The "books in this series" command takes whatever address the book names and hands it straight to the system's default program. That includes local files, bare paths, script or mail links and malformed text. I want only ordinary web pages (http or https) offered, and only after the reader confirms. In turn-off (kiosk) mode, book-supplied addresses should never open. Book content should not decide what the machine launches.

Today HelpController::OpenSeries gets a SeriesPlan from PlanSeries. If the link is non-empty, it converts it with Utf16ToUtf8 and passes it to OpenWithDefaultProgram, warning only when that fails. Nothing looks at the scheme or the shape of the address, and nothing checks whether the player is in turn-off mode. I want the decision in a pure function, DecideSeriesLink(link, turn_off_mode), returning a SeriesLink value: kAskFirst, kRefusedAddress or kRefusedInKiosk. That way it can be unit-tested without widgets, and the controller only reacts to the outcome. The controller then needs the window and the turn-off flag, so its constructor and probably its callers change. When the reporter is not interactive, nobody can confirm, so the address is not opened. The confirmation box shows the address as plain text and defaults to No.

The test should pin the boundaries. An uppercase scheme and a non-ASCII path with a query are accepted. file:, bare paths, javascript:, mailto: and a look-alike scheme such as httpx are refused. So are an empty host, a bare "http://", embedded spaces, an embedded newline and the empty string. Every case, even a valid web address, must come back as refused-in-kiosk when the turn-off flag is set.